The shrink-then-cut rule for a single line of text is written twice: once in WidgetText and once in FittingLabel. LabelledFigure reaches into WidgetText just to borrow it. The rule should live in one shared place that every text-drawing widget uses, so that the copies cannot drift apart.

Right now WidgetText exposes two statics, fittingScale and paintFitted. FittingLabel has its own identical fittingScale, and its paintEvent repeats paintFitted by hand. There is one small difference: it measures with fontMetrics() and elides to width() rather than the rect. LabelledFigure includes WidgetText.h only to call WidgetText::paintFitted. Keeping the rule as a static on one widget ties unrelated widgets to that header. So I'll move it into a paint-level helper, FittedText in paint/, and have WidgetText, FittingLabel and LabelledFigure all call FittedText::paint. I'll pass FittingLabel's alignment_ through, since paintFitted already takes an alignment.

After that, the statics and the forward-declared QPainter can leave WidgetText.h, and FittingLabel.h loses its fittingScale too. The <algorithm> includes in both .cpp files become unused. The two fittingScale tests, one per widget, reference methods that will no longer exist, so they have to go. Their cases should be tested against the shared helper instead. Those cases are: text that fits keeps scale 1, a zero-width text keeps scale 1, a moderate overflow scales to width over textWidth, and a large overflow clamps to the minimum scale.